The same lookup, walking up a widget's parents to find the enclosing ViewController, is written out as a private copy in at least two places: the sign-in page opener and the desktop share client. Every copy has to be kept in step by hand. One shared lookup on ViewController is wanted so all callers find the owning screen the same way.

Right now this file has its own anonymous-namespace screenOf. It starts at the presenter widget and walks parentWidget() until qobject_cast to ViewController succeeds, or returns nullptr when it runs out of parents. The share client keeps an identical copy. If one copy changes, for example to stop at top-level windows, the other silently drifts. The natural home is a static ViewController::enclosing(QWidget*) that keeps exactly this behaviour: it checks the widget itself first, then each ancestor, and gives nullptr for a null or detached presenter. That way the existing branch that posts cancelled() through QTimer::singleShot(0, ...) when there is no screen still fires.

I'd rather do this than move screenOf into a shared utility header. The lookup is about ViewController, so it belongs on that class. I delete both local helpers and point both call sites at the new function. Other duplicates elsewhere in the project still need a search. A test should pin down three cases: a presenter nested several levels inside a controller resolves to that controller, the controller widget resolves to itself, and an unparented widget or null yields nullptr.